In the in-step CRC-32 search, the same sum appears in three places: XOR together the basis entries selected by the set bits of a byte. That sum gives the CRC change caused by XORing a byte into a position. Effect() computes it with a loop over eight bit positions. The copy-change helper and the literal-option setup each compute it with their own bit-clearing loop. I want one shared computation so that the three cannot drift apart, with results that stay exactly as they are today.

Today, Effect() fills basis[8] from Basis(f, ...) and then tests bits 0 through 7 of e, XORing in basis[7 - j] for each set bit. The copy-change routine walks each byte of the copy and clears the lowest set bit of the byte difference on each pass, XORing in basis[i][7 - __builtin_ctz(e)]. The literal branch that fills f.option[k].effect repeats that same ctz loop against a local basis. All three compute the same thing. The index is reversed, 7 minus the bit number, and that is the detail most likely to go wrong if one copy is ever edited by itself.

I'll add a static helper that takes a pointer to eight basis words and a uint32_t e, and runs the ctz loop. It has to be static and take a raw pointer, not a factor, because the copy routine holds its bases as per-byte arrays and passes basis[i].data(), while the literal branch already has a basis in hand. A version that took a factor would force Basis() to be recomputed. Effect() still computes the basis from f and then calls the helper. Switching Effect() from the fixed eight-step loop to the ctz loop gives the same sum, because e is a uint8_t and only bits 0 to 7 can be set. In the other callers the value passed is a byte XOR or an option change, so it probably never goes above bit 7. That needs a quick check, because a higher bit would index past the basis.

Nothing outside this class has to change. Existing tests of Effect() and of the repair outcomes should pin the behaviour down: identical corrections at identical offsets. A direct check that the helper matches Effect() for every byte value 0 to 255 would also be cheap.